Failed filesystem and socket operations report a Node-style error code and message, but only a small hand-picked set of errnos is recognised. EPERM shows up as EACCES, and everything else, such as EMFILE, EROFS, EFBIG or ENXIO, is reported as a generic EIO. Scripts that branch on `err.code` therefore cannot tell these failures apart. Every errno should report its own code and Node's exact description. EIO should be used only when there is no errno at all.

Today `io_condition_for_errno` looks the errno up in `kErrnoCodes`, then looks the resulting code up in `kIoConditions`, and anything unmatched falls through to the table's last row, which is EIO. EPERM is deliberately folded into EACCES. The real cause is that the table is curated by hand. Rather than extend that list forever, I want to generate both the errno-to-condition table and the code-to-condition table from libuv's `UV_ERRNO_MAP` in `uv.h`. Node's codes and descriptions are libuv's, so the text matches exactly. I only need the header's macro, not linking. The mapping is `-UV_name` to errno. EIO becomes a separate constant, so `io_condition_for_code` and the unknown-errno path no longer depend on table order.

The test should pin a few things. EPERM now gives "EPERM: operation not permitted". EMFILE, ENFILE, E2BIG and EROFS each carry their own code and text. Errno 0 still gives "EIO: i/o error". ENXIO no longer serves as the EIO case. The filesystem test that expected EIO for an oversized write must now expect EFBIG, and its errno should stay `-EFBIG`.